Today the exactly-once test covers only a narrow life of a terminal: ordering, removing, closing and timeouts while the database fails now and then. It misses a real hazard. A commit whose answer was lost can leave a table without its lock while the first terminal's journal row still holds the table's unsent lines. A second terminal can then open that table, replace the row, and lose those lines when the first terminal powers off.

I want a focused regression test for that case. I also want the random invariant run widened to cover the other things that really happen on a shift:

- quantity cancellations on stored lines
- freed tables
- the management software editing or deleting lines
- messages posted, shown and confirmed
- the link dropping with replies in flight

At the end, no line may be stored twice, lost, or have a cancellation applied twice. Every message taken must have been read or be offered again.

Right now RandomLivesLoseNoLineAndStoreNoneTwice picks among nine actions and records two sets, `entered` and `removed`. Its final check counts MOVTAV rows per description: one for each entered line, at most one for removed ones. The default branch advances the clock 30 seconds and ticks the pending orders. Nothing makes the SqlHostServer instances refresh their locks when time passes. So a lock that expires while the database is away, the state the reported bug lives in, probably never arises in the run. The fixture's newServer() hands each SqlHostServer straight to a FaultyHostServer and keeps no reference to it.

The hazard I am pinning first is a deterministic sequence. The first terminal orders on table 2, and its commit answer is lost (loseCommitAnswers = 1), so ChiudiTavolo fails. It adds 104 and writes the journal. A second terminal then tries ApriTavolo on the same table. The test should fail if that open succeeds. It should also expect the refusal to be as a table in use, not the "waiting for pending orders" refusal that aperturaRifiutataInAttesa reports. Then I remove the first session with the host down and the second with it up, and retry. The database must hold kOrder plus "104 x1", and the journal must be empty. The comment records the seed the random run found it with. The fix itself lies in how opening a table checks for another terminal's pending row, and that still needs a look where ApriTavolo is decided.

To make lock expiry reachable in the random run, I keep a list of QPointer<SqlHostServer> filled by newServer(). I add a pass(secs) helper that advances the clock and calls RefreshLocks on every server still alive, as the host's timers would. QPointer matters because a FaultyHostServer and its inner server can be destroyed when a session or the pending-orders server goes away. HostRetry and the new Offer action both use pass(30).

Counting rows is no longer enough once cancellations exist, so I replace the two sets with a Ledger that tracks, per line:

- the entered quantity
- the portions cancelled, and how many of those a free dropped
- whether the line may have been dropped
- whether the management software touched it

Per terminal it tracks the unsent lines and the queued cancellations. Powering on or off, a successful close, a timeout and a new open all mark the table as left. A free marks its unsent lines maybeDropped and adds their cancellations to cancelledLost.

The final check becomes:

- at most one row per description, always
- lines changed by others are then skipped
- the stored quantity is at most the entered quantity minus the cancellations not lost
- unless the line may have been dropped and nothing is stored, the quantity is at least the entered quantity minus all cancellations

A Cancel refused with kErrValoreNonValido must have asked for more portions than the line shows. Any refusal must leave the shown quantity unchanged.

For messages, I set the MEX configuration key before loading the lists and assert that messages are enabled. I wire HostServer::OnMessage into an app::HostMessages, and build a Dispatcher so LinkLost can call RestoreScreens for the live terminals, which forgets what they showed. Show records the message-box text from the recorded telegrams through a boxTexts() helper, and Confirm moves it into `read`. At the end, each MESSAGGI row must have PRESO = 'S' exactly when its text was read.

A few edge cases shape the setup:

- Post and OthersChange must not create a session.
- OthersChange picks, half the time, a line with a cancellation queued, so that the conflict is exercised.
- Table 4 becomes 3, which opens its main table 1, so shared-table paths get covered.
- The default run grows to 300 steps with reweighted actions.

That puts more journal writes on the telegram path. The journal's switch to prepared SQLite statements keeps that cheap, and a test there holds its byte format unchanged.